The partition search's documentation is wrong about how often a search checks its stop request. It says "per block" with a vague parenthetical, and the stop field's comment says only "tested per block". It should state the real granularity for each depth, so callers know how quickly cancellation takes effect.

The header comment says the job tests its stop request "once per block (per probe batch, per cylinder)". The comment on PartitionSearchControl::stop says only "tested per block". Neither matches the three depths. Advanced reads in 256 KB blocks, Standard tests the request per probe, and Cylinder tests it once per cylinder. A caller reading "per block" could expect uniform, fast response in every mode. With a cylinder of 255 heads by 63 sectors, or a 256 KB read, the latency differs a lot from a single probe. I would spell out each depth in the file header and make the field comment list "block, probe or cylinder". These are comment-only corrections, so no behaviour changes.

The ReadAheadChangesNothing test is becoming a plain TEST that loops over kCases and skips non-Standard depths. Until now it was a parameterized test that reported skips. That is a separate tidy-up and does not depend on this wording.